Two things go wrong today. When the machine has an optical drive this user may not open, because they are not in the cdrom group, the main window silently falls back to the virtual recorder. A burn then writes to a file and reports success, and nothing tells the user why the real drive was skipped. The window should not take the recorder in its place. Its start-up message should name the drive and say how to get access. The second problem is a malformed drive switch such as "-d", "-dVW" or "-d1". These should be recognised as bad drive switches rather than treated as unknown switches or guessed at, because a guess could burn the wrong disc.

This test file covers the main window and command-line classification. The command-line table currently expects "-d" alone to come back as Unknown. It has no cases for a switch carrying more than one letter. ClassifyArgument now returns Drive only for exactly one letter, optionally followed by a colon. Anything else that starts with d after the switch character becomes BadDrive, and the value is the whole argument. The table should pin down the edges: bare "-d", two letters "-dVW", a colon followed by more "-dV:W", a digit "-d1", and a word that starts with d such as "-dvd". The existing "-dW" and "-DV:" cases remain valid single drives. I keep the cases that still hold and add a short comment stating the rule.

The other test is the start-up message. The layer loading now refuses the virtual recorder when a drive node exists but gives permission denied. Another node that answers ENXIO does not count, so I want a window-level test on top of the layer test. I stand up a FakePassThrough with one FakeDrive at /dev/sr0 marked not openable. I capture the QMessageBox text through AnswerNextDialog, then build the TdmData and TMainForm fresh. ASPIInitialized must be false, and the message should match exactly. It names the device, says permission denied, names the "cdrom" group, and gives the usermod command with a reminder to log in again. I compare the full string, so any change to the wording shows up here. The reason text in the layer test only needs to contain the usermod command. This needs the FakePassThrough header included.

The fake's constructor probably hides the real machine's drives for the scope of the test. I should check that destroying it restores state, so later tests in the fixture still see the recorder. The layer test's VirtualRecorderOnly case suggests they do.